Fonts and images each number themselves from their own counter, so a font and an image can end up with the same id. Any code that keys on these ids across both kinds of object can mix them up. Ids should be unique across fonts and images alike.

Right now `Font` and `Image` each keep a private `std::atomic<uint64_t>` counter in an anonymous namespace (`NextFontId` and `NextImageId`). Each counter starts at 1 and hands out values with a relaxed `fetch_add`. Within one type the ids are unique, but the first font and the first image both get 1. Any cache or lookup that treats `mId` as an identity across both types can therefore confuse them. I still need to check which consumers actually mix the two.

I could tag ids per type, for example with a high bit or an offset, but that only covers the types I know about today. A single shared counter in its own small header, called from both constructors, is simpler and also covers any later type that needs an id. Relaxed ordering is still enough, because only uniqueness matters. Both `<atomic>` includes become unnecessary. In the image file the anonymous namespace stays for `HalfSize`, and both `Image` constructors must switch to the shared counter. A test should create a font and an image and check that their ids differ and are nonzero.